Which person's view the frame is drawn from is held in global state today: a player index, a spectating flag and a spectator camera. The drawing, sound and particle code all read those globals. I want the viewpoint passed in explicitly, so that each activity supplies its own view, tests can draw with a plain default view, and no hidden machine-wide state decides what gets rendered.

Right now ApplyCamera and DrawFrame take only the SimState. They call the free function ViewCamera(s), which checks the global spectating flag and playerIndex. DrawParticles, DrawHud and DrawStandings probably read the same globals. So the rendered frame depends on state that nobody passes in. The picture test even has to assign machineGame and mutate game.players[playerIndex].camera directly. The fix is to take a const View& alongside the state and ask it for ViewCamera(s). The watch camera, viewed person and viewed craft then live on that object rather than in file-level statics.

I'll thread v through ApplyCamera and DrawFrame, and hand it on to DrawHud and DrawStandings. DrawParticles only needs the camera, so I pass v.ViewCamera(s) and keep the particle code unaware of View. The include switches to the view header. Callers must change too. ActivityOwner::Draw passes the current activity's shown view, with a static default for when no activity has begun yet. The sound code takes the view for ViewedCraft and for locating sounds. The DrawFrame test can pass View{}. Tests should pin down two things. A default View draws from person 0's camera, because ViewedPerson clamps an out-of-range index to 0. And the dead-craft and picture frames must still match their references.